The game server has no way to run scripted game modes. An operator who wants Lua game modes needs to point the server at a folder that holds one folder per mode, each with its own main.lua. The operator also needs to say where the modes keep their databases. Both should be settable on the command line as --scripts and --data, or in the configuration file. A relative folder named in the configuration file should be read from where that file sits, not from the folder the server was started in. The data folder should get a sensible default whenever scripts are on. The help text should mention the new console commands and what SIGHUP reloads.

Today the option table knows port, name, ban file, log, the status page and similar settings. ReadPath checks a file path: not empty, no longer than kMaxPathChars, no control bytes. When a value fails, it always answers "expected a file name". After parsing, ParseOptions fills in the ban file with DefaultBanFile, which puts kDefaultBanFile beside the configuration file. If no configuration file is given, the parent path is empty, so the ban file lands in the working directory. There is nothing for scripts or data. ServerSettings is gaining scriptsFolder and dataFolder, so this file has to fill them in.

I'll add two Text options, "scripts" and "data", with the DIR placeholder. Their apply functions go through ReadPath, but the message should say "expected a folder name", not "a file name". Rather than copying the check, I'll give ReadPath a `what` parameter that defaults to "a file name". The existing callers keep their exact wording, and the folder options pass "a folder name".

The next point is relative folders that come from the configuration file. A config might say scripts = modes. The operator means the modes folder next to the config, not whatever directory the service happens to start in. In ParseOptions, the config file is read into result.settings first and the command line is applied after. So I'll resolve scriptsFolder and dataFolder against the config's folder right after the file is read and before ParseCommandLine runs. A value given on the command line then stays relative to the working directory, as a shell user expects. Absolute paths are left as they are, and so are empty values. DefaultBanFile becomes a general BesideConfig(configFile, name), so the same joining code serves the ban file, the data default and this resolution. It keeps using std::filesystem, so Windows backslashes in the config path are still cut the system's way.

For the data default, I'll set dataFolder to "data" beside the config, but only when scriptsFolder is set and dataFolder is still empty. Without scripts, dataFolder stays empty, and that keeps "no game modes" free of side effects. The start-file checks elsewhere only look at the folders when scriptsFolder is non-empty. The data folder may be missing, since the modes create it, but it must not be a file. That is the other file's job; here I only have to make sure the values reach it.

The Describe epilogue has to change. The console gains "scripts", "reload MODE" and "reload-scripts" when --scripts is given, and SIGHUP now also loads the game modes again. I'll rewrap the text and keep the exit status line. The option help should state both defaults: no scripts by default, and data beside the --config file, else in the working directory.

Tests should check the following. A relative scripts or data folder in the config file resolves beside the config, and the same value on the command line does not. An absolute value is untouched. dataFolder defaults to data beside the config only when scripts is set, and stays empty otherwise. An empty or control-byte value gives "expected a folder name". The ban file and log messages still say "expected a file name".